Tests can already make a file sync fail, but they cannot see which syncs actually reached the device, or in what order. We need that visibility so tests can check the order in which a history entry's files become durable on disk. Production behaviour must stay the same.

Today DiskFile::Sync first checks the process-wide failure hook. If that hook accepts the path, Sync sets errno to EIO and fails. Otherwise it calls fsync and counts success, EINVAL or EROFS as synchronised. A test can force a failure this way, but it has no way to record which paths were synced. Checking the on-disk order of an entry's files needs exactly that record. I'll add a second process-wide hook next to the failure hook: an atomic function pointer that gets the path the file was opened with. Sync calls it only when the sync counts as successful, so a file that cannot be synchronised but counts as synchronised is included. A sync the failure hook refuses returns early and is never reported. A plain function pointer follows the pattern the failure hook already uses. When the pointer is null the hook does nothing, which is the production case. I need to restructure Sync so the EINVAL/EROFS outcome goes through the same reporting path as a plain success.

The header needs the new type, a setter, and a comment on path_ mentioning both hooks. The test should check several things: two successful syncs of the same file are each reported, in order; a sync refused by the failure hook is not reported; and once the hook is reset to null, a later sync is heard by nobody. The history tests can then use the hook to check the order in which an entry's files are synced.